The host-with-bridge test sometimes misjudges when the plug-in has opened the tracker under Wine. It either sees the bridge's port as taken too early, or its own busy probing stops the bridge from binding. The wait should give a trustworthy answer so the test stops flaking.

Right now the test waits up to 60s, calling PortIsTaken(bridge.Port()) on every poll. It stops as soon as the port looks taken or status leaves -2. Under Wine this goes wrong in two ways. A probe's own socket can linger just after it is closed, so the next check can read "taken" when the bridge has not bound the port. That sends the test on to the sender before the tracker is open. Probing with no pause can also hold the port long enough to keep the bridge from getting it.

I want to leave the WaitUntil helper alone, so I'll fix this inside the predicate. Each poll first sleeps 50ms, which keeps the probing gentle. A counter of consecutive "taken" answers resets on any "free" answer, and the wait succeeds only at two in a row. A change of status still ends the wait at once, as it does now. The test should check that the wait does not report "opened" from a single lingering probe socket.